Opening a large JPEG that only needs to shrink a little for the screen is slow. The reader shrinks while decoding only by halves, so such a picture is decoded whole and then scaled slowly. It should load faster and keep the same size and sharpness. Pictures stored on their side must still end up upright and fit their box.

Today `readWith` computes the fitted `target` and, whenever it differs from the size, hands it to `setScaledSize`. For JPEG, a reduction to less than half cannot be done at decode time. The reader then decodes the full picture and scales it down line by line with a slow generic scaler. I plan to detect that case: the format is "jpeg" and the integer ratio of size to target is below 2 in either dimension. In that case I skip `setScaledSize`, decode the whole image, and call `QImage::scaled` once with smooth transformation. I keep the allocation check honest by counting full pixels in that case.

The tricky edge is auto-transform. A picture the reader turns upright may come back with its width and height swapped relative to `reader.size()`. So I compare the decoded size with `size` and transpose `target` when they differ. The test should pin this. It writes a JPEG with a Rotate90 transformation and checks that it fits 1920x1080 as 720x1080 and 1000x1000 as 667x1000, standing upright. The existing wide, small and oversized-box cases must still produce the same sizes.